Working through the test suite against a throwaway PostgreSQL cluster is awkward today. When a statement fails on the server, there is no way to read the server's own log afterwards, because the cluster folder is deleted on teardown. Notices from admin statements clutter the test output. Setting up the shipped database can also fail if a database of that name already exists. I want the cluster helper to allow an optional look at the server log, to stay quiet, and to set up the shipped database reliably.

The `PgCluster` test helper runs its own server in `folder_`. The destructor stops that server with pg_ctl and then cleans up, so `server.log`, which records every failed statement, is lost. I'll read the environment variable NEWSDESK_PG_LOG in the destructor, before the stop. If it is set, I copy `folder_/server.log` to the path it names, overwriting any file already there. I pass an error_code so that a missing log or a bad path never throws from a destructor. The copy is opt-in, so runs without the variable behave exactly as before.

`Admin` opens its own connection for each statement. Statements such as DROP ... IF EXISTS print notices to stderr through libpq's default processor, so I install a no-op notice processor on that connection. `NewShippedDatabase` creates "shipped" the first time it is called, guarded by `shippedMade_`. If a database of that name already exists on the server, the CREATE fails. Dropping it with IF EXISTS first makes the setup succeed either way. A test should check that the shipped database builds cleanly and that, with the variable set, the log file appears after teardown.